When the server sends an oversized or endless answer, the web client cuts it off at the body bound or fails it in transport. The run tool still counts that request as a success whenever the status line said 200 or 201. Such answers should count as failures, so onboarding and uploads are reported and retried.

Right now `Outcome::succeeded()` only checks `status == 200 || status == 201`. It ignores `error`, so a response the client aborted at its body bound still counts as a success. The status line arrived before the body went wrong. The settings client's `uploadOutcome` already handles this. It treats errors in `kURLErrorDomain` or `kWebClientErrorDomain` as transport failures no matter what the status was. The simplest fix is to lift that domain check into a shared `isTransportError` in the web errors header and use it in both places. Writing a second copy of the comparison here would let the two drift apart.

Errors from other domains, such as body decoding, should still leave the status to decide, the same way `uploadOutcome` treats them. I also need to check that the retry logic reads `succeeded()` and not the status directly.

A test should serve endless and huge 201 answers for onboarding and both uploads. It should expect exit status 1, three requests, "statusCode 201" failure messages, no leftovers, and peak memory growth roughly within the upload response bound.